Several windows (configuration, info, splash, main, document, product and barcode pickers) each carry their own copy of the same code that centres them on the screen. The centring should live in one shared place, so that every window behaves the same and any fix happens only once.

In TformKonfig's constructor, after Zbuduj() and resize to at least 560 by 420, the code asks screen() for the current QScreen. If there is one, it moves the window so that its rect().center() sits on the centre of availableGeometry(). When screen() returns null, the window stays where it is. The same two lines appear in TformInfo::Pokaz, TformSplash, TformMain, TformWybDok, TformWybPaskowy and TformWybTow. Each of those files includes QScreen only for this.

I'll put a helper that takes a QWidget reference in core/okna, next to splash, and call it from every window. Any window can use it then, which a base class would not allow, because these are different widget types. The helper has to keep the null-screen guard, and every call must stay after the final size is set, since centring uses rect(). The QScreen includes can then go. A test should check that a resized widget ends up centred in availableGeometry() and that a missing screen leaves its position unchanged.